Clipboard mode does nothing on Linux today, so the program cannot be tested beyond file mode. The end-to-end tests need to drive the program with text on standard input, from a pipe or from a file, and check what it prints. They must also be sure a test run can never reach the real desktop clipboard of whoever runs the suite.

The test helper `RunProgram` now always wires standard input to /dev/null and captures only standard error. It writes that to `cwd + ".stderr"`, beside the folder rather than in it, and the run has no say over where input comes from. Clipboard mode on POSIX treats a pipe or regular file on standard input as the clipboard and writes its result to standard output. So the helper needs three input sources (null, pipe, file), a captured standard output, and a way to keep the program off the real clipboard. For that last need I unset DISPLAY and WAYLAND_DISPLAY in the child, so no clipboard tool is ever picked.

I add the `Input from` and `input` parameters before `file_size_limit`. Putting them there means the existing size-limit test calls must pass `Input::kNull, ""` explicitly. The pipe case writes everything before waiting, with no reader thread, so the input has to stay under 64 KiB. I also ignore SIGPIPE, so a program that never reads cannot kill the test. The capture files move to `cwd + "/.stdout"` and similar paths. The file-size test checks `FileNames` on the run folder, so the helper must delete all three files afterwards. Tests should pin down that piped and file input produce the converted text on standard output.